Fitting a very large point table runs the least-squares solve and then the deviation statistics as long, unbroken passes. While these run, the window never gets a chance to handle its events, so it looks frozen and shows no sign of how far the work has come. The solve and the statistics should be able to report their progress as they go, so that the window stays responsive and can show it. Callers that pass nothing should behave as before, and the numbers produced must not change in any way.

At present, SolveLeastSquares hands the table to TExactPowerSums::Accumulate and then solves the normal equations exactly. ComputeStatistics uses InTwoParts to find the absolute deviations of a large table in two halves, with the exact polynomial's DeviationsAt when one exists or Deviation point by point otherwise, and then forms the running figures in point order. Each half runs its whole range in one call. Nothing inside these loops gives control back, so the window has to wait until both passes are done.

I want both entry points to take a TWorkSteps, defaulting to empty so existing callers are unchanged, and pass it down. Accumulate already splits its own work into a range pass and a sum pass and gives each its share of the steps. In ComputeStatistics I will wrap each half's body in InPieces. With empty steps, InPieces runs the body once over the whole range. With steps, it runs the body in pieces of kItemsPerStep and reports the fraction done after every piece except the last. Only part 0 gets the real steps and the other half gets an empty TWorkSteps. The second half may run on another thread, and calling back into the window from that thread would be wrong. The first half is also the part whose position the window can fairly report.

Pieces write into disjoint slices of d, just as the two halves do now, so the deviations are the same values at the same indices. The sum is still formed afterwards in point order, so the rounding does not change. The early return inside the exact branch now leaves only the piece, which is what I want. A small table that does not split should still get steps for its single part, since it runs as part 0.

Tests should check that, with steps given, the results are bit-for-bit equal to the results without them. They should also check that the reported fractions rise, stay strictly between 0 and 1, and do not appear at all when each half is shorter than a piece. The power-sum test already follows this pattern. A similar statistics test is probably worth adding.